The lower-triangle update W Y' that accumulates the normal equations is the hot loop of PSF estimation. On processors with AVX-512 it still runs the AVX2/FMA kernel, so half of each vector unit sits idle. I want a wider kernel to run on machines that support it. AVX2 and the portable Eigen product should remain as fallbacks, and the kernel should still be chosen automatically per processor. Tests now have a simple on/off switch. They need to cap the kernel at any given level so each path can be checked against the direct sum.

Today gemmUpdateLower makes one decision. If the g_simd flag is set and the processor reports avx2 and fma, it calls gemmAvx2. Otherwise it maps the buffers into Eigen. gemmAvx2 packs 256-column chunks of W and Y into 8-row panels, padded with zeros. It then walks 64 x 64 cache blocks with jb <= ib and updates 8 x 4 tiles through micro8x4, which ends by adding its tile into C with the row and column counts clipped to n. A processor with AVX-512 gets exactly this path.

I will replace the boolean with an integer capability. cpuLevel returns 2 for avx512f with fma, 1 for avx2 with fma, and 0 otherwise. A stored cap starts at 2, and gramSimdLevel is the smaller of the cap and cpuLevel. gemmUpdateLower switches on that level and falls through to Eigen at 0. setGramSimdLevel exchanges the cap and returns the old one, so a test can restore it. Taking the minimum means a request for level 2 on an AVX2-only machine quietly runs AVX2, which is what the tests expect.

The new kernel micro16x8 keeps the AVX2 kernel's shape: two vectors per packed column, broadcast one b element per output column. With 512-bit vectors that makes 16-row panels and, at 8 columns, sixteen zmm accumulators. That leaves registers spare and gives each b broadcast two FMAs. A 16 x 16 tile would double the accumulators for little gain, and an 8-row AVX-512 panel would halve the work per load. The packing routine and the clipped add are identical except for the panel height and tile size, so I turn them into the templates packPanels<P> and addBlock<R, Cn> and let both kernels use them. kBlock moves to namespace scope next to kChunk, since both drivers need it.

The column step is 8 while Y's panels are 16 rows tall, so a column block at j lives in panel j / 16 at offset j % 16, which is 0 or 8. I pass that offset as jo. The loop over j runs to the minimum of jb + kBlock, n and i + kPanel16. That keeps each tile at or left of the row panel's diagonal, though on the diagonal tile it touches some upper entries next to it. The header already allows that. When n is not a multiple of 16, the zero padding makes the extra products zero, and addBlock clips rows and columns to n, so nothing outside C is written. The pack buffer for each operand is panels * 16 * kChunk doubles. It is sized from the 16-row panel count, which covers the last partial chunk as well.

The header comment and declarations have to move from gramSimdAvailable and setGramSimd to the level API, with the meanings of 0, 1 and 2 spelled out. The comment also names the function wrongly, and I can fix that while I'm there. Any other callers of the old pair still need a look, and the PSF estimation test fixture must switch from a bool parameter to an int.

The test should run every normal-equation case at levels 2, 1 and 0, named avx512, avx2 and portable. It should assert that the lower triangle equals the direct sum entry by entry, as it already does with ASSERT_EQ. Presumably the inputs keep the sums exact regardless of summation order. The fixture should save the previous cap in SetUp and restore it in TearDown so later tests see the default. Sizes that are not multiples of 16 or 8, and more than one 256-column chunk, are the cases most likely to expose a wrong panel offset or clipping error.